The FullProf fuzz target carries its own copy of the full text-run sequence: parameter reading, running the refinement reader, writing structure factors, and catching the two expected stops. GSAS and FullProf targets should share one definition of that run so they cannot drift apart.

Right now this target builds a TextInput over the parameters, calls read_data_gsas_fullprof, then builds a second TextInput named "fuzz.out" and passes it to fullprof. It then writes structure factors to a TextOutput over null_file and commits. RecognisedStop and IoFailure are swallowed because they are expected endings. A GSAS target probably does the same thing with a different reader. Each copy has to track changes to the run order or the exception set by hand. I'm moving the sequence into a template in the fuzz support header, parameterised on the reader callable, and passing fullprof directly. A template is better than a std::function because it avoids overhead and keeps the reader's signature checked at compile time.

The header now needs writer.hpp, failure.hpp, parameters.hpp, text_input.hpp and text_output.hpp, so this target can drop its own includes of the first three. The refinement input's display name changes from "fuzz.out" to a generic label. That only matters if a message or error text depends on it. The CDATA.FILEIN2 setup stays here, before the call. The GSAS target should be switched to the same helper too, which still needs a look. A quick run over an existing corpus should show the same behaviour, with both stop types still absorbed.